The command-line tool can only reach a sign on a local serial port, a name like ttyUSB0 or a path like /dev/pts/3. Many signs sit behind serial device servers on the network, and today there is no way to reach them from this tool. Users should be able to give such a sign as the port, either as a raw TCP port or as a Telnet RFC 2217 port. A slow or unreachable server must not hang the command for long, so the user needs a way to bound how long reaching the server may take. The help should explain how --baud applies in each case.

Right now --port is resolved into TLinkSettings.Port, and the session's Connect receives that port, the rate and the per-command TimeoutMs. The help text only covers a bare name under /dev or a path used as it is. The driver is gaining network ports: socket:// or tcp:// for a raw byte stream, and rfc2217:// for Telnet with COM Port Control. Users will pass these through the same --port value, so the tool itself barely needs to change. The help has to spell out the schemes. For a raw TCP port, --baud does not reach the wire, because the server's own port settings decide. For rfc2217 the remote line is set to --baud, 8 data bits, no parity. Users need that difference stated plainly or they will expect --baud to apply in both cases.

What the tool does need is a bound on connecting. The driver allows name lookup and connect to take up to ConnectTimeout(), and the RFC 2217 negotiation adds more on top. The per-command --timeout, 5000 ms by default, is about waiting for the sign's answers. That is a different wait, so I will not reuse it. I am adding --connect-timeout in milliseconds with a default of 3000. It is parsed the same way as --timeout, through ParseNumber over 1 to 600000, with a matching Usage message when the value is invalid. The value is stored as ConnectTimeoutMs in TLinkSettings. It goes into kValueOptions so it takes a value, and into kLinkOptions so it counts as a link option wherever those are accepted. Open() sets it on the session with SetConnectTimeout before calling Connect. I should check that the session really forwards it to the driver.

The option applies only to network ports. A tty port should probably ignore it, and the help says as much by describing it as the time for finding and reaching a network port's server. A test should pin down several things. A missing --connect-timeout leaves 3000. Values of 0 and 600001 are rejected with the usage text, and 1 and 600000 are accepted. The option is accepted on every command that accepts --port. A socket:// port name passes through resolution unchanged. The desktop combo tooltip is already being updated separately, so the two descriptions should stay consistent with each other.